Calling setHeld on a Holder with the wrong kind of object gives an error that blames the object itself ("calling 'setHeld' on bad self"), not the argument. The error should name the first argument, and the earlier hold must survive the bad call.

The Holder test fixture's setHeld takes the held object from stack slot 1. In a method call, slot 1 is probably the Holder itself, with the passed object in slot 2. So a bad argument is reported as a bad self, which is misleading. It probably also means setHeld is not reading the argument it was given. Other tests in the project now report argument numbers that count the object (sprite sheet errors move from #1 to #2 and so on). That suggests the bindings now keep self on the stack, and method code should read its arguments one slot up.

I'll have setHeld take slot 2. I won't try to rewrite the error text afterwards. With the argument read from slot 2, the check itself should produce "bad argument #1 to 'setHeld' (Held expected, got userdata)". The test should pin down that exact message. It should also check that after a refused call and a collection, useHeld still returns the old object's value, 3.